After a container file is wiped, copies of its key can still lie on the volume. This happens where the file system sends the overwrite passes to new blocks, or where the old blocks were freed. Today the user has no way to look for such leftovers. There is also no way to overwrite the freed space they may sit in. Both should run from the window, with progress shown and the option to cancel.

The worker header now offers only wipeFile and wipeMedium. Each blocks the caller until the job on the worker thread ends, and reports through the progress signal, whose fields are passes and bytes per pass. A scan of the whole volume, or a fill of its free space, does not fit that shape. These jobs have no passes, only a volume-wide done-of-total. So I am adding a separate volumeProgress signal. Its filling flag lets the dialog tell reading apart from writing, instead of forcing the scan and fill into the pass fields.

wipeFile also needs to ask for a fingerprint of the key, so that searchVolume and fillFreedBlocks have something to match. That parameter defaults to false, so existing callers keep their behaviour. Both new methods go through the same run template, which keeps events pumping, and they check m_cancel on every callback so the user can cancel. The session and container code also needs the request flags, the button in the result box, and the dialog's showVolumeProgress slot. A test should pin down cancellation partway through a search, and that the fill button is only offered after a wiped file on an unshared medium where survivors may remain.